Switching the movie to a different file does not fully drop the previous one first. The old source stays loaded, only stopped, while the new name, size and placement are already in effect. Anything the old media still reports in that window, such as a frame, a natural size or a status change, can show up under the new file's name. Only a failed load clears it today. Loading any file, successfully or not, should first leave nothing of the previous file attached to the player.

Right now `setFileName` calls `m_player->stop()` and then updates `m_fileName`, clears `m_naturalSize` and calls `placeMovie()`. It only swaps sources later, inside `setSourceFor`. That function drops the old `m_unwrapped` buffer only after the new source is set, on the plain-file path, the `NotRiffMidi` path and the unwrapped-MIDI path alike. The stated aim was to spare the back end one teardown. The cost is that the previous file is still the player's source while the object already claims the new name. Whatever the back end emits for the old media in that window probably gets applied to the new file. Only the `RunTimeError` catch calls `releaseSource()`, and any other exception leaves the old source in place.

I'll call `releaseSource()` at the start of `setFileName`, in place of `stop()`, before the name changes. I still need to check that it stops the player, clears the source and resets `m_unwrapped`, and that it copes with no source and a null buffer. Once that runs up front, the catch no longer needs its own release, and `setSourceFor` no longer needs its `m_unwrapped.reset()` calls. In the MIDI branch I can build the buffer directly in `m_unwrapped` before `setSourceDevice`, because no old device is attached by then. The extra teardown is the accepted price.

Tests should pin down three cases. After switching files, nothing from the previous file, such as its natural size, is reported under the new name. A damaged RIFF MIDI load leaves no source and no buffer. Switching between two .rmi files, or from .rmi to a normal file, plays the new one correctly.